The main dialog owns and drives the whole running session itself: the event loop, the network thread, the message window, the filter words, the speech engine and the announcement rules. It also carries the prompt seam and the widget helpers. Because of this, the core behaviour can only be exercised by building a Qt dialog. That covers routing feeder events to the rules, handing status lines back to the UI thread, and refusing a login during shutdown. The session should become something that can be created, driven and tested without the dialog. The dialog should only forward user actions and show what it is told.

Today CSonaroDlg holds NetworkHost host_, MessageWindow window_, the filterWords_ vector, the SpeechService behind speech_, AnnouncementRules rules_ and a closing_ flag. Its handleMessage switches on the feeder message kind and calls into the rules. messageWindow(), filterWords() and serving() read those members directly. The header also declares the UserPrompts seam and messageBoxPrompts(). The source file carries the voice and platform tables, the GBK conversion helpers and the small widget builders next to the dialog logic.

The cause is that the dialog mixes two jobs: presenting controls, and owning the machinery that turns feeder events into speech. None of that machinery needs Qt. The threading rules live in the dialog's private code, and the only way to test them is to build the dialog. Those rules are: events arrive from any thread and are delivered on the owner's thread, status from the speech worker is handed back, and a login queued behind shutdown must not restart the network side. I want a core Session that takes a speech factory, the feeder factories, a filter check and a clock, plus a small Hooks struct. Through Hooks the owner supplies a way to post work to its thread and a way to receive status lines. The dialog then builds its hooks in sessionHooks(), keeps a plain SpeechService* to the session's engine for the trial button, and forwards messageWindow, filterWords and serving.

I considered keeping the members in the dialog and only testing through a fake window. That leaves the post-to-owner logic tangled with QDialog, though. A hooks object keeps core free of Qt, and a test can pump its own owner loop. UserPrompts moves to its own app header so the dialog can still include it and tests can still answer the boxes. The widget helpers and tables move out too. fromGbk, toGbk, numberEdit and trackbar come in from app dialog_widgets, and session settings come from session_settings.

Edge cases matter. Construction must fail loudly when the factory yields no engine, because a silent session looks like a quiet room. So Session throws rather than carrying a null engine. The dialog probably still checks its own factory first, and that needs a look. A gift message whose record is not a GiftEvent is dropped. A status message with no record is ignored. Login returns false both while closing and while already serving. The destructor calls shutdown so the network thread is joined before the window and rules go away. The posting hooks are called from other threads, so they may only queue work. buildEngineRow and showAbout leave the header, and what uses them in the source needs checking. applySettings now pushes settings_ into the session.

The session tests should pin down several things. A chat event sent from a feeder thread reaches the collecting speech only after the owner loop pumps. A gift record is passed on and a non-gift one on the gift message is not. Status lines from the worker arrive through the status hook on the owner thread. A missing engine throws. Login after shutdown is refused. Applying settings reaches both the engine and the rule switches.